The start-up report of unreadable pictures currently decodes every picture file in full, which costs time and memory. The cost grows with each picture the program has, and this work runs on a worker thread at start-up. The report should still list exactly the files that loading a picture would refuse. These are missing files, empty or cut-off files, and data that only begins like a picture. But it should decide this without decoding the pixels, so the check uses no more memory than the largest single file.

Today UnreadablePictures makes a TPicture for each program path and calls LoadFromFile. It records the forward-slash LocalPath of every path that fails. So each bitmap is decoded to pixels just so the decision can be thrown away. LoadFromFile already checks a few things before reading. It rejects an empty name, a missing file, something that is not a regular file, and a file over MaxFileBytes. These checks are there because opening a pipe or a device could block or never end.

I move that file-reading step into a shared helper, ReadPictureFile. It reads with a limit of MaxFileBytes + 1, in case the file grew after it was measured. LoadFromFile and the report can then both use it, so the two cannot drift apart on which files get through. Next, a structural judgement, LooksReadable, follows what LoadFromData accepts. A metafile that parses must be Complete. A bitmap that CheckPictureCompleteness calls Truncated fails. Otherwise a QImageReader, given the format from FormatOf, has to say canRead and report a valid, non-empty size. I also update the header comment to say files are no longer decoded. I considered keeping the decoding and only making it cheaper, but the point is to drop the pixel work entirely. Whether this header-level check really matches full decoding is the real risk, so a test has to pin it down.

The test writes whole, half and 40-byte-header versions of BMP, JPEG and PNG to a temporary Graphics folder. It adds the shipped WMF, EMF and JPEG files whole and with the last seven bytes cut off, plus an empty file, a "BM" magic followed by filler, and noise. It also lists one missing path. For each file it records what TPicture::LoadFromFile refuses. It expects exactly the 13 non-whole entries, and requires UnreadablePictures to return that same list in the same order.